The catalogue dialog remembers the last opened catalogue target by going straight to a default-constructed QSettings. That is a separate settings location from wherever the rest of the GUI's user preferences are meant to live. The last catalogue should be read and written through the application's common user-settings store, so it persists consistently with the other preferences.

Right now CatalogueDialog builds a throwaway QSettings() twice. It does this once in the constructor, to read kSettingsKey and, if the value is non-empty, fill targetEdit_ and schedule openCatalogue() with a zero-delay timer. It does it again in openCatalogue(), to store the target once the CatalogueStore is created without throwing. A default QSettings depends on the organization/application names and the default format, so it probably doesn't land in the same place as the project's shared settings. I'll switch both places to the UserSettings() accessor from gui/user_settings.h and drop the QSettings include. From how it's used, UserSettings() seems to return a pointer.

The behaviour otherwise stays the same. The key is still only saved when the store opens successfully, so a failing target is never remembered, and an empty stored value still skips the auto-open. A test should check that a successfully opened target is written through UserSettings(), and that a new dialog reads it back and fills the edit. I still need to check whether existing users' stored values end up in the new location or need migrating, and whether other dialogs use QSettings() directly too.